Prefecture numbers on the command line are zero-based row indexes, so "12" means Tokyo. Anyone who knows the JIS prefecture codes (Tokyo is 13, Hokkaido 1, Okinawa 47) gets the wrong prefecture without any warning. Numbers should be the JIS codes, full-width digits typed with a Japanese IME should work, and a mistaken "0" should explain the valid range. Users also need `--list-prefectures` to see every code, name and romaji. Help should appear in the user's language. `-o -` should write to standard output, and `--format` should choose the output format.

Today `ResolvePrefecture` accepts a full name, a short name, a romaji slug in any case, or a number, and the number is the internal row. So "0" is Hokkaido, "46" is Okinawa and "07" is row 7. "47" and "012" are rejected, and so are full-width digits like "１２". The rows are an implementation detail, yet they are what the user types. The numbers people actually know are the JIS X 0401 codes, which run from 1 to 47. Someone typing 13 for Tokyo silently gets Kanagawa. That mismatch is the real bug.

I could accept both numberings, but a number like 13 would then mean two prefectures, so that is out. The number becomes the code, and the row is the code less one. It may be one or two digits, so "1", "01" and "07" work, and "07" now means row 6. "013" is rejected. "0", "00", "48", "100" and anything signed or with spaces ("+13", " 13", "1 3") are rejected too. Full-width digits are accepted, but a trailing letter as in "１３a" is not. Anyone used to the old zero-based numbering will type "0", and the error for it should state the range, "1 (北海道) to 47 (沖縄県)". Every unknown word should also point to `--list-prefectures`. The existing test that passed "12" and "0" has to move to "13" and "01" and still expect rows 0, 12 and 46. The mistakes table gets a "0" case whose message mentions 47.

The listing is the other half of making codes usable. `PrefectureListText` should give 47 lines, each with the code right-aligned in two columns, then the kanji name padded to a common display width, then the romaji. Hokkaido's line is " 1  北海道    hokkaido" and Kanagawa's is "14  神奈川県  kanagawa". The strongest check is a round trip: split each line into three words and resolve each word back to its own row. That ties the list to the resolver so the two can never disagree. `--list-prefectures` should print exactly that text and exit with `kExitRowsWritten`, whatever the language.

`PrepareRun` needs the user's language, so it takes a `Language` parameter and copies it into the request. The test fixture defaults to English. The Japanese help starts with "使い方: teebasket-cli". Rather than comparing the two help texts, I check that every option appears in both, which catches an option documented in one language only. `compare --help` should print the same general help. Parsing moves to CLI11 with a getopt-style pre-pass, because value options must take the next argument whatever it is. That pre-pass is what makes "-o -" and the bundled "-qo-" mean standard output. A file literally named "-" is written as "./-". Asking for standard output must not create a "-.csv" file.

The format follows a two-way rule. An extension such as "全国.XLSX" (matched case-insensitively) picks the format, and `--format xlsx` without a name gives "ゴルフ場一覧.xlsx". `csv-utf8` still uses ".csv" for "list". An unknown format like "xls" should be a usage error naming `--format`. `--resume` together with standard output is refused, because there is no file to continue.

The `compare` subcommand takes two files. With one file, or when it follows a prefecture, it should be a usage error that mentions "compare". The unknown format and the compare mistakes go into the existing mistakes table so each error names its offending word.